The review take-panels snapshot should show the take controls' remove button scrolled into view. The review window now holds its content below the menu bar in a scroll area, so the snapshot may scroll the wrong pane and miss the panel. It should scroll the preview pane that holds the button.

Right now `snapshotReviewPanels` calls `window.findChild<QScrollArea*>()` and asks whichever scroll area comes back to `ensureWidgetVisible` the remove button, with a 60-pixel vertical margin. That only worked while the preview pane was the only scroll area in the window. The review window now has a `page_` scroll area for everything below the menu bar, so `findChild` could return that outer area, or any other one. In that case the preview pane never scrolls, and the saved image probably shows the panel out of view.

I won't rely on `findChild`'s search order or go looking for the pane by name. Instead I'll walk up from `removeButton` through its `parentWidget()` chain and stop at the first `QScrollArea`. The nearest enclosing area is the one whose viewport actually clips the button, and the button is always inside it, so `ensureWidgetVisible` has something to act on. If no ancestor is a scroll area, the snapshot is saved unscrolled, as before. The saved review-take-panels image should show the remove button in view.